The map window class still carries the name TFormMap, and its header is map/TFormMap.h. Its neighbours in the codebase are named by their role, such as MapCanvas, MapScene and MapLink. The class and its header should get a plain descriptive name like those, with every user and test updated, so the map code reads consistently.

Today the window that MapLink creates and hands out through window() is map::TFormMap, declared in map/TFormMap.h, and its object name is "FormMap". I am renaming the class to map::MapWindow and moving the header to map/MapWindow.h. A typedef alias would keep the old name alive, so I prefer a clean rename. That means every include, the QPointer in MapLink, the connect calls to dxPicked, greyLineToggled, layersToggled and placeChanged, the SaveChoice reference and the qobject_cast in the map tests all have to follow. The comment in the main window header that names the class needs the same update. I also change setObjectName to "MapWindow". Anything that finds the widget by its object name still needs a look, probably in the tests or in settings.

This test file only includes the header and holds the pointer that w->map()->window() returns, so here only the include and the type change. Behaviour stays the same. The existing tests should still open the map with Ctrl+M or MenuMap, wait for the window to be exposed, and check the rotator target and the export button text as they do now. One thing to watch is that one test class is itself called MapWindow and declares a map::MapWindow member. The namespace keeps the two apart, but it is worth compiling carefully.